The host client can reach the core's basic calls, such as messages, the watchdog and the reserved call. It has no way to send the configuration calls: adding a device, a slot, input and output signals, parameters, and a bus configuration. A host application that wants to build up a configuration and then activate it cannot do so through the client. It has to fall back on raw requests. The client should offer typed calls for these methods. Each call should send its index arguments and configuration record as the core expects them and return the core's result code.

Today the client's typed calls each build an ArgWriter, write their arguments through its BasicCodec, send the request with invoke_with, and turn the reply into an int32 result with decode_rc. The reserved call is the last one before activate_config, which is one-way. The core side now decodes kAddDevice, kAddSlot, kAddInputSignal, kAddOutputSignal, kAddParam and kAddBusConfig. Slot, signal and param requests carry leading u16 indices (slot, then signal or param index where one applies) followed by a record read with read_record, device and bus configuration requests carry the record alone, and each reply is a single i32. The host has no matching senders, so that is the gap.

I will add one method per call and follow the existing pattern. The indices are written with write_u16 in the same order the core reads them. The record goes through write_record from the shared model codec, the counterpart of read_record, instead of encoding fields by hand in the client. That keeps one field table for both ends, so the two sides can't drift apart. Input and output signals carry the same arguments but remain separate methods because their method ids differ. The records are taken by const reference. The bus configuration is only serialised here; handing over ownership is the core's concern. The header needs declarations for the new calls and must include the model types.

The tests should pin the exact argument bytes of each call against canned replies. That covers the little-endian indices ahead of the record and length-prefixed names. Signal and param records should be checked field by field, including the u64 aux values and the param's binary default. The bus configuration should be encoded as a modbus member. The tests should also check that a negative rc such as -1 comes back unchanged, and that the method numbers run from 8 upward.